When placement matrices are converted to float32 for the viewer, a value too large for float32 is cast silently and reaches the viewer as garbage. Such values should be refused with an error that names the placed cell, so the user can find the bad placement.

Today float_matrices takes each Place, builds its six-double matrix with tx::matrix, and pushes a static_cast<float> of each entry into `out`. Nothing checks the range, so a value past float32's limits turns into an infinity or other bad float in the viewer's data. I check each placement's array of six against float32 range before casting, and reuse check_float_range from float_range.hpp rather than writing a new comparison here. A message needs to say which cell is at fault, and the function does not know that, so I add a std::string_view `cell` parameter to its header declaration.

Both callers must then pass a name. The Python ParseSource passes view_.cells[node]->name, and the JSON sink passes node.name. A test should feed in a placement whose magnification or offset is beyond float32 range and expect a refusal that names that cell. Ordinary values should convert exactly as before.